The recording props component used in tests only logs each call. There is no way for a test to make the component act back on the program while a call is in progress. Tests need that to drive scenarios where a component reacts mid-call. The component should let a test react to each call as it is recorded, and it should still record every call as before.

Today RecordingPropsComponent routes every overridden method through its private Add, which moves the line into the calls deque and does nothing else. A test can only read that log after the fact. It cannot step in while the program is inside a props call. Real components sometimes act back on the program in the middle of a call, so tests of that path have nothing to hook into.

I'll add a public std::function member, onCall, which takes the recorded line. Add calls it after pushing the line, so the log is already current when the callback runs. If the callback triggers more props calls, those are recorded and reported too. Add has to copy the line into the deque instead of moving it, because the callback still needs it. An empty function must be skipped so existing tests behave the same. This needs the functional header. A test should check that the callback sees each line after it has been logged, and that a callback which calls back into the program gets recorded.